When a yEnc "=ybegin" header carries a number too large for an int in its line= or size= field, the parsing in TMimeDecode overflows and the decoder ends up with a nonsense line length or size. The header comes from the message, so this input is outside our control. An oversized number should instead settle at the largest int, so that a huge line= just means "no cut". Leading zeros must still parse normally, and inline decoding of the following lines must work as usual.

ParseYEncBegin reads the digits after "line=" and "size=" with a plain value = value * 10 + digit loop. A value like 99999999999, or 2147483648 in size=, overflows the int. That is undefined behaviour, and in practice it gives a wrapped, possibly negative length or size that the later YEncRemaining bookkeeping would take at face value. I'll saturate instead. Before each step I check whether value is greater than (INT_MAX - digit) / 10, and if so set it to INT_MAX, which then stays there through the remaining digits. I don't want to reject the header or stop at the first overflow. Clamping keeps the parse going, so the name= field after it is still read, and INT_MAX as a line length simply means lines are never cut. The source file needs <climits>.

The tests should cover three cases. A line= far beyond an int gives INT_MAX for the line length. A size= of exactly 2147483648 clamps, and line=2147483647 lands exactly on INT_MAX without clamping. A long run of leading zeros before 7 still gives 7, which proves the guard doesn't fire early. For each case I check YEncLineLength, YEncSize, YEncRemaining and InlineFileName. I also check that the next encoded line ("klmno") still decodes inline to "ABCDE", so the decoder stays usable after a clamped header.